At the last column, where x equals the width W, every mode has a node, so each true term there is tiny. The evaluator's recurrence sines are too coarse at that point to pin those terms down to a float. As a result, every mode's term in that column is treated as uncertain and goes through the slower fallback, which costs time in the hot AVX2 and AVX-512 loops. I want the terms at x = W to be certain whenever they can be proven equal to the library's float, while the sums stay bit-identical to the library.

Today the accumulation loops walk the columns in groups of eight, using accumulateGroup or accumulateGroup512. They advance each mode's sine by rotation or by the Chebyshev recurrence. For every lane they form lo and hi from ac·s minus and plus a margin, and hand both to addTerms. Columns left over after the last full group go through accumulateColumns and columnTerm one at a time. Nothing treats the column at x = W specially. There sin(kπ) is essentially zero and the recurrence's absolute error swamps it, so lo and hi round to different floats. Every mode then takes the uncertain path at that column.

The fix is to compute the library's sine at x = W directly. I take wavemath::modeAngle(k, width, float(width)), which is close to kπ, and subtract k times π split into four pieces. The first three pieces have at most 32 bits, so k·piece is exact for k below 2^21. The first subtraction is exact because the angle lies within a factor of 2 of k·Pi1. The remainder d is then sin(kπ + d) up to the sign (−1)^k, as long as |d| ≤ 2^-26. I am placing this in recurrence::endColumnSine, declared in the header so that it can be tested. It returns NaN when k is outside [1, 2^21), when the width does not survive a round trip through float, or when d is too large.

To certify a term, endColumnTerm forms p = ac·sine and uses a margin of |p|·2^-48 plus |ac|·k·2^-140. That covers the library's own error against the reduced value, which stays under 2^-52 over 10^7 widths and modes, and the error left by truncating π. The term counts as certain only when both ends round to the same nonzero float. Otherwise it is NaN, and the old path stays in charge.

I considered making the recurrence more accurate near the end instead. It would still be absolute-error bound against a value near zero, so it cannot work there. Replacing only the final lane keeps the vector loop intact. endTerms fills a small per-block array only when endsAtWidth holds, meaning the last x equals W. When columns % 8 == 0, the last column is lane 7 of the final group. I peel that group off into an EndGroup instantiation that blends the end value into lo and hi with mask 0x80. Any other group pays nothing, because the flag is a template constant. When the last column falls in the tail, accumulateColumns takes the certain end value instead. It still calls columnTerm with a null sum so the recurrence state advances, and then adds the value itself. One point I must confirm is the blend of a NaN end into both lo and hi. addTerms has to treat that as uncertain and go to the exact path. Since NaN never compares equal, it probably does, but I need to check how it decides.

The edge cases are these. When there are no columns, endsAtWidth is false. A width that is not exactly representable as a float gets NaN everywhere. A mode whose term rounds to zero is left to the existing path, because the nonzero check rejects it. A large k gets NaN. The Chebyshev and non-Chebyshev branches both need the end variant, because the final group can fall inside either range.

The test should pin the claim the margin rests on. endColumnSine must match wavemath::modeSine at x = W within 2^-50 relative, which leaves room under the 2^-48 used for certification. It should cover every mode at all small widths, where angles sit closest to kπ, and at a sample of random widths up to about 2^20. Existing tests that check sums against the library bit for bit should keep passing.